The options dialog accepts any "Other" scale factor that parses as greater than zero. That lets through values that are infinite, beyond single precision (the readers' number type), or so tiny that the world file prints the scale as 0.000000. Such values produce a file readers cannot use. The dialog should turn them away with the existing error message.

Today COptionsDlg::OnOK checks only that std::atof of the scale text is greater than 0.0 when the units are kOtherUnits. A huge entry can parse to infinity, or to a finite value above FLT_MAX, and still pass. So can a positive value too small to survive six-decimal fixed printing. Each of these writes a scale the readers either cannot hold or read as zero. I'll put the check in a small helper in the anonymous namespace. It first requires scale > 0.0 and scale <= FLT_MAX, written as a negated conjunction so that NaN fails as well. Then it prints the value through wrl_number::fixed6 into a kMaxFixedChars buffer and rejects it if every printed character is '0' or '.'.

Reusing the writer's own formatter keeps the "prints as zero" test exactly in step with what goes into the file, so I'm not guessing a threshold like 5e-7. The message text and the focus on m_scaleEdit stay as they are. A test should pin FLT_MAX accepted, a value just above it rejected, inf and NaN rejected, and a value that prints as 0.000000 rejected while 0.000001 passes.